When one thread is waiting in a line prompt and another thread calls exit or returns from main, the process can hang instead of ending. exit flushes every stream and, from glibc 2.41, takes each stream's lock, including stdin's, which the waiting prompt holds. Exit should finish promptly, with output still flushed, and the prompt should neither return to its caller nor keep reading keys.

Today, once the terminal layer's at_exit sets closing, qiro_term_wait goes on reading keys as they come, so next_byte keeps pulling bytes under stdin's lock and edit_line keeps editing. Meanwhile the exiting thread blocks in exit's flush, waiting for that same lock. The terminal layer now returns QIRO_TERM_EXITING from the wait once closing is set, wakes the waiter, and records which thread owns the call. In this file I need to carry that through: next_byte maps it to a new EXITING value beside END, FAILED, REDRAW and TIMEOUT, and edit_line turns it into a new QIRO_EXITING status, distinct from QIRO_END and QIRO_ERROR, so nothing treats it as end of input or as a failure to report.

Once it sees EXITING, edit_line must return at once without drawing, answering or restoring anything, since at_exit has already given the terminal back. The caller then lets go of stdin and parks in qiro_term_park instead of returning a value. Reusing END would be wrong, because callers would report it and carry on running. When exit is called from the owning thread itself, at_exit does not wait, so the path only matters across threads. A test should start a prompt on one thread, return from main on another, and check that the process ends promptly with buffered stdout written out.